Loading a large item-definition file is much slower than its size warrants, and it gets worse as more items land in the same section. Placing each item by its "CategoryPath" and appending it under its parent both cost more the more siblings already exist, so the load slows quadratically. Reading also briefly holds two full copies of the file's text. I want these files to load in close to linear time with less peak memory. The resulting tree must be exactly the same as now, including which existing child a path part matches.

The loader reads the file into one string, and `ParserText` builds a second string holding the text TinyXML sees: everything before the first NUL, with CR LF and a lone CR turned into LF, then eight zero bytes. That briefly doubles the memory. The conversion never makes the text longer, so the write position never passes the read position, and I can do it in place. If `ReadRegularFile` reserves the file size plus the terminator count up front, appending the terminators also needs no new buffer. The terminator count becomes a named constant that both places share.

The main cost is in `LoadAddTreeFromXmlElement`. For every item with a "CategoryPath", it calls `FindOrCreatePath("Category", path, "Section", true)`, which walks the parent's children at each level. Then `AppendChild` walks to the last sibling again. With thousands of items in one section, each walk grows with the number of items before it. I am adding a `lastChild_` tail pointer to the node class, so appending no longer walks the chain. That pointer has to stay correct in `Unlink`, `InsertAfter`, `DeleteChildren` and `DeleteFollowingSiblings`. For the path lookup, I keep a per-load index in the reader rather than changing `FindOrCreatePath` for every caller. The index maps each searched parent to its children by "Category" value.

The index has to give exactly what the linear search gives. For each value it records the first child in chain order, and `try_emplace` makes sure a later child never displaces an earlier one. It records every child that has the key, items as much as sections. A key that is present but unset counts as "", since the search compares that way. A parent's index is built on its first search from the children already there, which covers loads with `clearFirst` false. After that, each child the load appends is noted through `Appended`, but only for parents that are already indexed. A parent indexed later still scans everything it has at that point. Path splitting moves to a shared helper, so the reader and `FindOrCreatePath` split paths identically, including any empty parts. The old fallback to `node` when the lookup returned null is dropped, because creating sections always yields a place.

There is smaller waste as well. Each child element's text is copied through `GetXmlElementText`, once in the traversal and again in `ReadValues`. I plan to read the first text child's value by pointer and copy it only when storing it. This is equivalent only if `GetXmlElementText` really returns the first text child's value, or "" when there is none; I still need to check that before relying on it. The value-versus-node rule stays the same: an element with no children, or with non-empty text, is a value. `ReadValues` can also report whether any node elements remain, so leaf items are not pushed onto `pending` only to loop over their children for nothing.

`SetString` and the other setters should move the value and the variant instead of copying them. That matters once a value's text can be long.

The tests should pin down the matching rules. A path part should find a pre-existing child that is not a section, find an item that has a "Category" key, and prefer the first match over later ones. A present but empty "Category" should match an empty part. Sections created earlier in the same load should be reused. A save-then-load round trip with nested sections and items should reproduce the same tree and the same "CategoryPath" values.